Serialising a large graph to JSON in json_text is slower than it should be. Long node ids and labels live outside the node itself, so reading each one in turn stalls on memory. The export should run faster on big graphs without any change to its output.

json_text walks graph.nodes by index and, for each node, looks up its place, its kind index and its counts, and writes the id and label into the output. Ids and labels that are too long to be stored inline point to separate heap memory. So every node with a long id or label costs a cache miss when its text is read, and the loop is mostly waiting on memory. The walk order is plain and predictable, so I can issue a prefetch for node i + kAhead's id and label data while node i is being written. The prefetch helper from the graph fetch header does this. I set kAhead to 8 as a reasonable distance.

Copying the strings into a contiguous buffer first would also fix the locality, but it adds a second pass and extra memory. Prefetching leaves the layout alone. The guard i + kAhead < nodes.size() keeps reads within bounds. Fetching data() on a short inline string only touches memory that is already close, so it does no harm. A test should check that the JSON output is byte-for-byte unchanged, including for graphs with fewer than eight nodes.